When a CTest timeout kills an end-to-end test, the programs it started keep running and its scratch directory under /tmp stays behind. Nothing should outlive a killed test run, and the next run should clear leftovers the same way it already clears stale network namespaces.

Today the fixture calls NetnsPair::removeStale() and then creates a TempDir with a caller-chosen "qf-e2e-" prefix. Stale namespaces can be recognised because their names carry the owning pid. The temp directory's name carries nothing that ties it to a process, so a dead run's directory cannot be told apart from a live one. I'll give TempDir a fixed prefix plus the pid, built inside the helper, and drop the constructor argument so every caller gets a name that removeStale can parse. removeStale then deletes /tmp entries whose owner is no longer alive.

The ownership check needs a new helper, processAlive. It must treat our own pid as alive, and it must count a zombie as dead, because a killed run whose parent is gone can linger as a zombie. A plain kill(pid, 0) would still report that zombie as present, so I'll read /proc/<pid>/stat instead.

For the children, PR_SET_PDEATHSIG with SIGKILL makes them die with the test, and the signal survives the exec that `ip netns exec` performs. The parent can die before prctl takes effect, so the child compares getppid() against the pid recorded before fork and exits if they differ.

Separately, the history-window lookup in SecondLaunchOpensHistoryInTheFirstAndExits probably needs "--all", so the window is not missed by the windows helper's default filter. What that default filters still needs a look.

A test should pin down that a directory named after a dead pid is removed and one named after a live pid is kept.